When a detected file's name cannot be written exactly in the ANSI code page, scheduling its deletion at restart still goes through the 8-bit path. On the NT line, the reopen that proves the file's identity before moving it can fail or reach the wrong name. A "?" form of the path could also be scheduled by name. Files with such names should be reopened by their true UTF-16 path. When their 8-bit form does not name them exactly, they should be left unscheduled.

ScheduleDeleteAtRestart takes only the 8-bit path today. On the NT line, when the judged handle cannot move the file into the removal folder, the function opens the file again with OpenProvenFile(path, …) for DELETE | SYNCHRONIZE and tries MoveIntoRemovalFolder through that handle. If that also fails, it schedules the file by its own path, after the PathHasReparsePoint check. For a name the code page cannot hold, the 8-bit path is a lossy form. The reopen then fails, or names something else, and is refused by the identity proof. The fallback would hand that same lossy text to the boot-time deletion.

I'll add an optional widePath parameter, since the walk now carries the UTF-16 path through the callers. The reopen should use the new wchar_t overload of OpenProvenFile when widePath is present, and keep the 8-bit call otherwise. That leaves the 9x line and callers without a wide path as they are. Converting the wide path back to 8-bit wouldn't help, because the loss is the problem. A name that is moved away keeps working, because ScheduleByName takes the moved name. When nothing moves and ShowsExactly reports that the 8-bit text doesn't name the file exactly, I'll return 0 with kNotScheduledChangeable, the same outcome as an unreadable list. The header declaration and every caller need the new argument, and RemoveEveryName follows the same rule. Tests should pin three things: a non-ANSI name reopened through the wide path, a lossy name left unscheduled with that reason, and plain ANSI names unchanged.